When a box gets text that is no number (a pasted "12,5", an over-long or padded value, or one beyond a double), it shows the same range message it gives a real number out of range. That tells the operator the wrong thing. The box should say that the text is not a number, while the title and the corrected value stay as they are.

Today the position-mode test expects a pasted "12,5" in the target box to bring up "FUERA DE RANGO " with the plain range text for DEST. POSICIONADO, the -360 to 360 degree message. After that the box is corrected to "360.0000". The sibling tests for the relative, manual, limits and axis-box forms expect the same kind of range message for text that cannot be read as a number. The wanted behaviour is a message of its own that names the field and the refused text. Only the message changes: the title and the corrected value stay as they are.

I don't want to hard-code that new message in each test. Instead I'll build the expected text with one shared helper, CajaNoNumero in tests/support/caja_numero.h. It takes the field label, the offending text and whether the field takes whole numbers only. That gives every form's tests one place to agree with the message format. In this file I include the header and replace the literal expected text with CajaNoNumero("DEST. POSICIONADO", "12,5", false). The test should still check that the title is "FUERA DE RANGO " and that the box ends at "360.0000".